The confirmation dialog template still owns its own menu GUI and writes out its own forwarding of rendering, updates, mouse, keyboard and cursor events. That duplicates what every other menu screen does, so fixes to menu event handling or GUI lifetime have to be made twice. Confirmation dialogs should behave exactly like other menu screens. Their only extra job is wiring up the yes and no buttons.

Today `ConfirmationMenu<Screen>` derives straight from `sc::state<Screen, Menu>`. It holds a `std::unique_ptr<MenuGui>` with a forward declaration of `MenuGui`, and so it needs a destructor that is defined out of line. It also declares its own `react` overloads for RenderGame, Update, MouseEvent, KeyboardEvent and SetCursor, plus a `getGui()` accessor. All of that is the same plumbing a generic menu-screen base already gives, so I'll derive from `MenuScreen<Screen>` instead. With that base, the gui member, the destructor, the reactions, the accessor, the `<memory>` include and the forward declaration all go away. The header then includes `MenuScreen.h` rather than `Menu.h`.

What stays in this template is the EventYes/EventNo events, the `yesButton`/`noButton` pointers, `exit()`, and the constructor that takes a layout path. The constructor still names `sc::state<Screen, Menu>::my_context`. That should still work if `MenuScreen` is itself an `sc::state<Screen, Menu>`, but I need to check that. The constructor definition has to pass the context and layout path on to `MenuScreen`'s constructor, so it probably needs changing. `exit()` has to keep whatever cleanup the base does. The `reactions` typedef must still include the base's event reactions. A test should confirm that the yes and no buttons still post their events, that the dialog still renders and takes input, and that a layout missing a button still closes with the "no" outcome.